The page cannot tell which extra key the program offers on its menu. After a tiles game that could be solved, 'N' closes the menu and shows the shortest solution, and the page should offer that as a button too. The shortest search should also no longer hold the browser's main thread; the page must stay responsive while it runs.

Today `tellMenu(bool up)` builds a `MenuButtonPlace` for each of the two `MenuDialog` buttons and sends `menuMeaningJson` with only `up`, so the menu message has no field for an offered key. The shell now has `chooseOnMenu(char offer)`, and `menuMeaningJson` takes an `offer` and writes it only while the menu is up. So `tellMenu` has to take the letter too and pass it through. The callers in the menu code probably need a look so they hand over the same `offer` they were given.

Right now `keepWindowAlive` calls `rest(0)` when at least 30 ms have passed since its last turn. Through ASYNCIFY that yields the page's main thread, so the browser does not treat the computation as one long task. That still interleaves the search with the page on one thread. With the shortest search moved to a worker under web/search/, the program only waits for its answers, the way it waits for input. The main thread is free meanwhile, so `keepWindowAlive` can be empty here. The allegro include, `kTurnEveryMs` and `lastTurnMs` go with it. `ScreenWatcher` still calls it every 50 ms, which is harmless. The shell.h comment that says it gives the page its turn in the browser probably needs revisiting. A test should pin the menu JSON: `offer` carries the letter while the menu is up and an empty string when it is down or there is no offer.